The planner's on-screen test covers only the main view, so nothing checks the Subnet tab under real screen sizes. When a block holds a dozen dual-stack hosts with long IPv6 addresses, the hosts table has to stay usable. It should show whole IPv6 addresses without cutting them. It should show enough rows to work in: at least ten on tall screens and at least five on small ones such as 1024 x 768. The table should also stay fully inside the window. A screenshot of that state should be saved when a screenshot folder is given, so layouts can be reviewed by eye.

The existing PlannerOnScreen test builds the main window at the screen's size and checks that every control is in view and that long messages are elided. It saves a planner_WxH.png when MQ_SCREENSHOT_DIR is set. It never opens the lower Subnet tab, so a hosts table squeezed to two rows, or an IPv6 column too narrow for a full address, would pass unnoticed. The panel is changing elsewhere: the title becomes an ElidedLabel so a long block name cannot widen it. That makes it a good moment to pin down how the panel itself lays out.

I am extending the same test rather than writing a new one, because it already has the screen geometry, the main window and the inView helper. I switch lowerTabs to index 1 and get the SubnetForm from subnetPanel()->form(). I paste twelve tab-separated rows of host-k, next and an address of the form 2001:db8:40:0:a0b0:c0d0:e0f0:k, then refresh and process events so the layout settles. To count visible rows I divide the viewport height by the vertical header's defaultSectionSize. That does not depend on how many rows hold data, and all twelve could not fit anyway. The bound is 10 when the screen is at least 1024 tall and 5 otherwise, because the smallest screen has less room.

For the address I read the first row's HostV6 cell and compare the column width with the font's horizontalAdvance of that text. This catches elision that a plain visibility check would miss. The test needs HostV6 and hostTable() on the panel, plus the QTableView, QHeaderView, QApplication and subnet_panel.h includes. A second screenshot, planner_subnet_WxH.png, records the result.